In the SyncedChannels LongArticleWithEntitiesPicturesAndLink test, the expected string about the sardine price reads "2 ? at the market - the cat does not pay." The article text has a non-breaking space, a euro sign and an em dash there. Because of the placeholder expectation, the test cannot confirm those entities decode correctly, and it would likely fail against correct output.

The test walks a list of char16_t expectations and checks each one against the synced article text. All the other entries already use escapes for typographic characters. Examples are \u201C and \u201D for curly quotes, \u2019, \u00B0, \u2026 and \u00E9. The sardine line stands out. It has a plain space, a literal question mark where the currency symbol should be, and a hyphen-minus instead of a dash. It looks like the characters were lost when the text was typed or encoded, not like anything the decoder produces.

I will rewrite that expectation in the same style as its neighbours. It becomes "2\u00A0\u20AC at the market \u2014 the cat does not pay.", so the no-break space, euro sign and em dash are exact code points and stay readable in any source encoding. The other expectations stay as they are. The point of the test is that each named or numeric entity maps to its exact code point. Matching a literal "?" would only mean an unknown entity was replaced, so keeping it would hide a broken mapping. The article fixture should probably get a quick check to make sure it really carries these three entities.